The plain data structs in the quornel code name their fields inconsistently. Some use a leading capital, as in Address, Name, EntryText, RowsAdded, Failure, Pasted, FailedLines and Selected, and they sit next to fields like kind that start lowercase. The mix makes the code harder to read and to extend, and it blurs data members with member functions such as List() or Busy(). Every data member of these result and value structs should follow one lowercase-first convention, and every reader of them across the project should be updated to match. Behaviour must not change.

This file reads and uses several small result structs. ReadLiteralAddressLine fills LiteralAddressLine, AddressLine fills AddressOutcome, and AddTypedLine fills AddResult. Each of them already has a lowercase kind member (AddResult has none), but the remaining fields are written Address, Name, EntryText, RowsAdded and Failure. Member functions such as session.List(), list.MergeIntoExisting and session.RenumberLines are capitalized too, so a reader cannot tell from the case alone whether a name is data or a call. I want data members to start lowercase and functions to keep their capital.

The cause is only a naming split, and the fix is a mechanical rename: address, name, entryText, rowsAdded and failure. Adding accessors or keeping the old names as aliases would be heavier than needed, and it would leave both spellings alive, so I rename the fields outright. Because these are public aggregate fields, the compiler will catch every reader I miss, which makes a straight rename low-risk. I must keep the logic exactly as it is. That covers the scratch-buffer append of kDefaultPort, the ReplaceAll of host with resolved, the name falling back to host when parts.name is empty, and the "host lookup failed !" throw that is caught into the failure slot.

The rename reaches beyond this file. The header declaring AddressOutcome, LiteralAddressLine and AddResult needs the same names. So does the paste code, which compares literal.address.data() against scratch.data() to decide ownership. The Qt MainWindow reads entryText and failure. The fuzzer compares address and name. While I'm at it, the sibling structs follow the same convention: PasteResult (pasted, rowsAdded, failedLines), ServerEntry (line, address, name, selected), ImportedServer, FavoritesImportResult, and the list state and sort fields that the tests read (busy, countText, sortColumn). Their users elsewhere still need a look, since the build will flag them.

No new test is needed. The existing AddressLineTest outcomes, the AddClickTest cases and the fuzzer already pin the behaviour, including entry text rewriting, merge versus append, the busy state and the lookup failure. They only need to compile against the new names and pass unchanged. ServerEntry's defaulted operator== still compares the same members in the same order, so the vector comparisons in the tests keep their meaning.